Overview cells are too narrow for many values. A value that does not fit its cell is cut after a whole character and gets an ellipsis, so "+12345" shows as "+12…" and "NEEDLESS" as "NE…". Such common values should read whole at a glance, without making the cells wider. Only values that truly cannot fit should be cut.

Today ShownCellText works out the room in the cell: the contents width minus a non-negative indent, never below zero. It then elides the label text at the right with the widget's font metrics. The paint event draws that string into the contents rect. So any value even slightly too wide loses characters. I'd rather squeeze the glyphs horizontally, the way a condensed face would, than shorten the value. Widening the cells isn't an option, because the test pins the cell width at 615 twips.

The header will gain a small struct that carries the text and a narrowing factor, plus a floor of one half and a layout function. With QFontMetricsF, a value that fits keeps factor 1.0. One that fits at half width or more is scaled by room/width. Anything longer is elided to room divided by the floor and drawn at the floor. ShownCellText stays as a thin wrapper for existing callers. The painter translates to the area's left edge, scales x only, and widens the draw rect by the inverse factor so alignment still holds. The tests should pin that "NEEDLESS" now reads whole and that the narrowing stays between the floor and 1. They should also check that the scaled advance never exceeds the room, and that very long values and card types still end in an ellipsis with the full text in the tool tip.